When an update keeps its action log at a different place than the earlier installation did, the installer does not notice that the earlier installation is still in place after its uninstall fails. It installs over it anyway. The installer should stop before making any changes and report that the earlier installation could not be uninstalled. The earlier installation must stay intact and still uninstall cleanly.

In installFiles, when the earlier uninstall fails, the installer refuses to go on only if logThere is true. logThere means a log exists at this product's own log place. An update that moves its InstallLogFile, for example from install.log to moved.log, looks at the new place and finds nothing there. So the check passes and the update goes over an earlier installation that still stands. A log of the earlier installation still exists, though. Its registration names it, and an earlier place might also hold one. The right question is whether any log of the earlier installation remains, not whether one sits at the place the new setup expects. I plan to widen the condition into a small lambda, earlierLogLeft. It accepts logThere, or the path that getApplicationActionLog returns for the product if that file exists, or any existing entry in previousLogs. The stop message stays the same, so users see the same error whichever way the log was found.

The test should install the first package. It should then move its install.xml description aside so that the uninstall fails, and run an update whose log place is moved.log. That run must exit nonzero and print the exact "could not be uninstalled … is not installed over it." message. The snapshot must show no changes. After the description is put back, the first package must still uninstall, restore the shared and other files, and leave no unexpected differences.